The check that decides whether an unpacked elxflash script may run takes the archive's listing as one block of raw text, newline-separated. That makes it responsible for line endings, such as a last line without a newline, and treats an unreadable archive as an empty string. I want it to take the archive's entries as a list of separate names. The rule should then depend only on which entries the archive holds, and matching should be by exact name.

Today the listing in each test case is a std::string. kListing is a single char array with one entry per line, each ending in a newline. The cases cover a listing whose last line has no newline and an empty string that stands for an unreadable archive. So the function under test probably splits text itself before it compares the unpacked script path against the archive's entries. That mixes two jobs: reading the tool's output and deciding whether the script is the archive's own. The line-end case exists only because of that mix.

I'll make the listing a Names value, the same vector of strings already used for archives and scripts. kListing becomes a list of the four entries. The function under test, in another file, probably needs its parameter changed to match, and whatever produces the listing probably needs a look so it splits the output into entries before calling. I'd rather do that than keep text and trim in the check, because the check should only see names. Once the listing is a list, the missing-newline case has no meaning. It becomes a listing holding just the script entry, which should still run. The unreadable case becomes an empty list, which must not run.

The tests should pin down exact matching in both directions. The prefix case already has the entry with ".orig" appended, where the script path is a prefix of the entry. I'm adding a truncated entry as well, "elxflashStandalone-2.0/lx/elxflash.s", where the entry is a prefix of the script path. Neither may count as a match. The cases for no archive, two archives, a stale folder and nothing unpacked keep their current expectations, with kListing passed as a list.